When the value server misses the reply time-out during a reaction, the engine still sends that reaction's other requests. Each one can wait out the time-out again, and a late reply can arrive while later requests are outstanding, so values risk pairing with the wrong request. What I want instead: once a reply is missed, that reaction sends nothing more to the server. Its remaining valued outputs show "--", and the user is told once, in a message box, that the server did not reply. The next reaction asks the server again and gets correctly paired values.

The present engine test covers only a server that never answers the first request. That reaction shows "--", the stderr line "Socket_call: no reply within 200 ms to: BOP,5,int, + ,1,int" appears, and the next reaction pairs its requests with their replies. With one output per reaction, the test never checks what happens to the requests that come after the time-out within the same reaction. That is the case I care about. Today each such request is probably sent anyway and waits out its own time-out, so a reaction with many valued signals stalls for a multiple of SocketReplyTimeout. Meanwhile the late reply to the first request is in flight while later requests go out.

The fix is to give up on the connection for the rest of the reaction. The socket keeps a little reply state: how many replies it still owes and has to drop, whether the peer frames replies with a NUL, and a gave-up flag. After a time-out, Socket_call refuses to send and reports "not sent after a time-out: …" until the caller clears the flag. Simulation::react clears the flag at the start of each reaction, so every reaction asks the server again. When react sees that a time-out happened, it sets a new timed_out field on ReactionReport. It also puts one message through the library's message sink, so the user sees a single box rather than one box per request.

I considered simply shortening the time-out, or continuing and relying on the existing "bytes of an earlier reply dropped" cleanup before the next request. Either way, a reaction could still be delayed by several time-outs in a row. It would also keep sending behind a reply that is still owed, which is exactly where pairing goes wrong. Stopping at the first miss bounds the delay to one time-out per reaction and keeps at most one reply outstanding.

The edge cases need some care. The late reply to the timed-out request arrives before or during the next reaction's first request, and it has to be read and discarded before that request's own reply is read. An output whose request was never sent must show "--" even though it is present; otherwise it would keep a stale value. The user message must come once per reaction, not once per unsent request. Its text needs to mention the time-out in milliseconds and say that the other values of this reaction show "--".

I will rework the engine test to use two outputs, O = A + 1 and P = A * 2, both depending on the same input. The server answers normally except for its third call, where it sleeps 300 ms against a 200 ms time-out. That third call is the first request of the second reaction. The expected per-reaction values are "6 10", "-- -- timed out" and "8 14". The server should see exactly five requests, with the second reaction's multiplication absent. RecordedBoxes should hold exactly the one message text. Stderr should contain both the "no reply within 200 ms" line for BOP,6,int, + ,1,int and the "not sent after a time-out" line for BOP,6,int, * ,2,int. I also restore SocketReplyTimeout at the end as before.

The lower-level socket tests change as well. The never-replying server case now checks Socket_gave_up, the refusal to send, and that nothing reaches the server. The late-reply case calls Socket_retry before asking again. The ReactionReport and react comments describe the new field and the retry-per-reaction rule.